Reading a picture goes wrong in two ways. When Qt's allocation limit is 0, which Qt takes as no limit, a JPEG background picture is refused, because the JPEG path compares its size against zero. Reading a texture picture also sets Qt's allocation limit for the whole program and never puts it back, so later reads such as background pictures inherit the texture limit. The texture and background readers should both pick the format from the content, reduce large pictures where asked, refuse cut BMP, GIF and JPEG files the same way, and leave the program's limit untouched.

Today `ReadTexturePicture` and `clsSampler::LoadBackGroundPicture` each open a `QImageReader`, ask its format before reading, send JPEGs to `platform::ReadJpeg`, and otherwise read with Qt and then check `NotWholeReason`. The two copies have already drifted. The texture one calls `reader.setAllocationLimit(kAllocationLimitMiB)`, but that setter is static, so it changes the limit for the whole program. The background one passes `QImageReader::allocationLimit()` into `ReadJpeg`, where 0 makes `imageBytes > 0` true and refuses everything. I am moving the shared logic into one `platform::ReadPicture(device, allocationLimitMiB, largest)`, with `largest` defaulting so the background reads at full size. It saves Qt's limit, sets the caller's limit for the single `read()`, and restores it afterwards. `ReadJpeg` gets an `allocationLimitMiB > 0` guard, and the header documents 0 as no limit.

The "cannot be read reduced" message now takes the width from `largest` instead of `RenderDevice::MaxTextureWidth`. A Qt failure leaves Reason empty unless a large picture's format cannot be read reduced, so the texture caller fills in `NoPicture`, and the background caller shows Reason when it is set and Error otherwise. The background file then still needs `QImageReader` from somewhere, which is worth checking. A test should set Qt's limit to 0, with a scope guard that restores it, and confirm an intact JPEG background still loads.